Opening a query window on a SQLite table with TEXT columns is slow when the scrollable cursor is used. Most of the time goes into reading rows, because every row fills a very large buffer for each long column. Scrollable reads should be as fast as forward-only reads, and long values must still come back whole.

In BindColumns, the forward-only path already binds long variable columns short: when `heads` is set, an element is cut to `kLongElement`, and a longer value is read whole on its row afterwards. The scrollable path never sets `heads`. It fetches one row at a time into elements of each column's full described size, and SQLite's driver fills such an element to its end on every row. For a TEXT column that is 196,612 bytes per row, and that is where the time goes.

I want the scrollable branch to set `heads` too, but only when it can work. There must be at least one variable binding longer than `kLongElement`. The driver must also report SQL_GETDATA_EXTENSIONS with SQL_GD_BOUND set and SQL_GD_BLOCK clear, because reading the rest of a value needs SQLGetData on a bound column. I exclude SQL_GD_BLOCK to match what the forward-only branch probably requires. A null `m_pDatabase` leaves the old behaviour. A test should show that a long TEXT value still reads back in full through a scrollable cursor.